Stopping an optimization run should always tell the user "优化计算中断 !" exactly once, wherever the interruption is noticed. Today every interruption point repeats its own check-then-message code, and the wording is copied across files. Any new interruption point can easily miss the message.

In this file, ChooseStock checks each stock length whose priority matches the mode, and PlanGroup checks once before planning. Both call CheckRun and, when it fails, call ShowMessage with a file-local INTERRUPTED_MESSAGE constant. The search code elsewhere repeats the same pattern with its own literal. The root problem is that "the run is no longer wanted" and "tell the user" are separate steps that every caller has to pair by hand. So I'm adding ContinueRun next to CheckRun, which does both, and dropping the local constant. I'm not keeping a shared constant with callers still pairing the calls themselves, because that leaves the pairing easy to forget.

PlanGroup still sets error.code to 0 and returns false. ChooseStock still just returns false. CombinationSearch::Poll switches to ContinueRun too, so SearchFree no longer shows the message itself after search.Run fails. That avoids showing it twice.

A test should interrupt at each point and check two things: the message appears exactly once, and PlanGroup reports error code 0. The outer callers probably still need a look to make sure none of them adds its own message on top.